The comparison tool checks our pt-br transcriptions against eSpeak NG, but nothing checks the phoneme inventory itself. Each phoneme in the engine's inventory file lists an eSpeak NG equivalent, and the diphone database is built from those equivalents. If one is misspelt or is not a real eSpeak NG phoneme, nobody notices until the database comes out wrong. Each time the tool runs, it should first confirm that every listed equivalent is a phoneme eSpeak NG recognises. It should report each one that is not, along with what eSpeak NG produced instead, and then give a total.

Right now `main` loads the engine's files from `dir`. It starts eSpeak NG in synchronous mode with no options and selects the pt-br voice. It then either takes the early-return branch or reads the word list and compares transcriptions. The inventory file in the same directory is never looked at from eSpeak NG's side. It has comment lines that start with ';', and each other line holds a name, a kind and an eSpeak NG equivalent. If an equivalent is wrong, eSpeak NG will still happily say something, and the database built from it will be quietly off.

The most direct test is to ask eSpeak NG. I will hand it each equivalent as phoneme input, inside the `[[...]]` brackets with the `espeakPHONEMES` flag, and watch which phonemes it actually reports. I place the equivalent as `p'a` + equivalent + `a`. That gives it a stressed vowel on one side and a plain one on the other, which is close to how diphones are recorded. It also means the phoneme I am checking always has neighbours in the reported list. I could keep a hand-written list of eSpeak NG phoneme names instead, but that list would drift from the installed voice. Round-tripping through the synthesiser asks the voice itself, so it answers the real question. To receive names I have to pass `espeakINITIALIZE_PHONEME_EVENTS` to `espeak_Initialize` and install a synth callback that gathers `espeakEVENT_PHONEME` names.

Each name sits in the 8 bytes of `ev->id.string` and may fill all of them with no terminator. So I copy it into a zeroed 9-byte buffer with `memcpy`, which needs `<cstring>`. The names are joined with trailing spaces. I then search for the equivalent with a space on each side, so that a short name such as "a" cannot match inside a longer one. The phoneme under test always follows "a ", so the missing leading space at the very start of the list does not matter. If a line has a missing third field, the equivalent is empty and the search looks for two spaces. That will probably be reported as bad, which is what I want. For every bad entry the tool prints the inventory name, the equivalent and what was heard, then a total count. The check only reports: the comparison that follows goes ahead either way.

I still need to look at whether anything else in this program sets a synth callback. If something does, the new callback, installed once in the check and never restored, would replace it for the rest of the run. I also need to confirm that turning on phoneme events changes nothing in how the existing transcription comparison reads eSpeak NG's output. The check runs just before the word list is read, after the early-return branch. Two lines also get reflowed to fit the line width.

A test should confirm two things. A known-good inventory should give zero bad entries. An entry with a deliberately wrong equivalent should be named in the report, together with the phonemes eSpeak NG returned. Separately, the engine's own tests already ask that every emitted phoneme belong to the inventory. This check closes the other side of that loop.